When the presets or agents list is in edit mode and the user presses Delete, every selected row vanishes at once with no confirmation. The queue works the same way. One stray keystroke can wipe out several saved presets or agents. Delete should ask before removing the selected rows, and the question should use singular or plural wording.

Today the home view's deletePressed lambdas for presets and agents check list->isEditing() and then call removePresetAtIndexes or removeAgentsAtIndexes with table->selectedRowNumbers(). There is no prompt in between. The queue wiring does its own version: it sorts the rows in descending order and calls deleteIndividualTestButtonDidClicked for each one, also without asking. I want the decision to live in each list view, next to the data it deletes. So each list gets a deleteKeyPressedForRows(rows) that checks m_isEditing, returns early when the rows map to no members, shows FNWAlerts::showConfirmationAlertWithMessage with singular or plural wording, and only then removes the rows. The wiring shrinks to a one-liner that forwards the selected rows. I could have put the alert inside the lambdas, but that would repeat the same logic in three places, and those places can't see whether the rows resolve to anything.

The queue also has to respect a running test, which it shows with the please-wait message. It should resolve its rows to tests before the alert and then remove each test by identity, so the indexes don't shift as earlier removals happen. Tests should cover three cases: cancelling keeps every row, confirming removes exactly the selected ones, and pressing Delete outside edit mode does nothing.